Large streamed output, such as long logs or command output appended line by line, costs far more memory than its bytes. Every stored line is a separate heap object with its own allocation, so millions of short lines weigh several times their text. Lines that are only appended, painted and coloured, and never edited, should be held compactly. Reading a line to draw it, colour it or measure its columns should not expand it back. Editing a line must still work as it does now, and memory should be returned once those lines are gone.

Today each table slot in the line store holds a QByteArray pointer. The object comes from a chunk of slots or the free list, and usually has its own heap buffer. assignBlock already lets lines share one block. Even so, every line still carries a whole QByteArray object plus its table pointer. For output made of short lines, that per-line cost is larger than the text itself, and that is the waste I want gone.

My plan is to make the table hold a 64-bit Entry that is either a QByteArray pointer or a packed reference. The low tag bit tells them apart, since object pointers are aligned and have that bit clear. A packed entry keeps a segment number above offsetBits (40) and a byte offset below it. Segments are large QByteArray blocks of at least 1 << 20 bytes, and they are written only through a cached data pointer so they never detach. Each packed line is stored NUL-terminated, so view() finds its length with strlen. That is why lines containing a NUL, and lines longer than packLimit (65536), stay as ordinary objects: their length is known without counting, and counting a huge line on every read would hurt. A static_assert pins quintptr at 8 bytes, and packBytes refuses to add a segment past the number the entry bits can address.

I could have reused the assignBlock trick, one shared block with per-line QByteArray views, but that keeps the very per-line object I am trying to remove. I will keep that path for assign and assignBlock as they are. Packing becomes a separate route: insertPacked takes raw bytes and stores each complete line, and pack(index) repacks a line that already exists. insertPacked counts '\n' first and stores only the lines that end in one. A trailing fragment is left to the caller, and the function returns how many lines it inserted. Its overflow check keeps the line count within INT_MAX / 2.

Reading must not undo the packing. view() returns a QByteArrayView straight into the segment. lineAt() unpacks on demand into a slot whose QByteArray shares the segment's bytes and takes a reference on the block. An empty line takes no reference. Because lineAt is const yet rewrites the table entry and packedCount, and newLine now runs from const code, those members have to become mutable in the header. The header also needs Entry, the Segment struct, the segment list, packedCount and the two isPacked overloads. Callers that only read, such as painting, the highlighter's line source and the display-column walk, should move to view() or lineView, or their reads will unpack every line they touch.

For lifetime, deleteEntry decrements packedCount for packed lines and returns object slots to the free list. After removeLines, segments are dropped once no packed entry remains. Any unpacked line that still shares bytes keeps its own reference on the block, so dropping the segment list does not free memory it still uses. clear() destroys only the real objects, then resets the segments and the count. moveGap and reserveGap only change their element type to Entry.

A test should insert mixed bytes: empty lines, a line of exactly packLimit bytes and one just over it, a line with an embedded NUL, and a trailing fragment without a newline. It should check the returned count and that view() of every index matches the input. It should then call lineAt on a packed line, modify it, and confirm the change holds while its neighbours stay packed. After that, it should remove every packed line and confirm the segments are freed while an unpacked survivor still reads correctly. Finally it should check that pack() round-trips and that moveGap keeps entries in order across inserts in the middle.